MachMessung, MachMessung2 and MachMessung3 each open with the same preparation. They empty the curve, allocate the receive buffer, send the start command with retries, and then wait a second for the instrument. That wait also happens when the start fails. The three copies are identical today, but they can drift apart the next time someone tunes the start-up in only one of them. I want that opening sequence to exist in one place, with each measurement keeping exactly its current behaviour and return values, so that future changes to how a measurement starts apply to all three at once.

Each of the three transfer functions begins by taking its clock from Comm1, setting Data.Anzahl to 0 and declaring a local std::vector<char> buffer. It then calls AllocateBuffer with kMeasureBufferSize and returns TransferResult::NotDone if that fails. After that it runs ZeroCurve on Data and calls StartWithRetries with the voltage and current settings. It then calls WaitWithMessages for 1000 on the clock before checking whether the start returned TransferResult::Done. After that check the three diverge: the first two fetch the curve, and MachMessung3 goes on to work with a length variable. So the shared part stops exactly at the start result.

I will pull this prefix into a private member of TTransForm, BeginMeasurement. It takes the settings, Data, the buffer by reference and Comm1, and returns the start result. The buffer has to stay owned by the caller, because the later fetch code in each function still uses it, so passing it by reference is simpler than returning it. The helper reaches the clock through Comm1.GetClock() itself. Each caller keeps its own clock local because its remaining code still needs it. The caller keeps its single check against TransferResult::Done and returns whatever the helper returned. This covers the allocation failure too: NotDone is not Done, so it passes straight through.

I considered folding the Done check into the helper as well, or building a single template for all three measurements. The tails differ too much for the second option, and keeping the check at the call site leaves each function's flow readable. The declaration goes into the class next to StartWithRetries and FetchWithRetries, since it belongs with those retry helpers.

The order has to be kept exactly. Anzahl is zeroed before the allocation, so a failed allocation still leaves an empty count, while ZeroCurve runs only after a successful allocation. The one-second wait must follow StartWithRetries whatever it returned, so a failed start still pauses before returning. On allocation failure no start command goes out and no wait happens. My comment on the helper should state the unconditional wait, because someone might otherwise "optimise" it away.

Tests should drive each of the three functions with a fake port and clock. They should check that a failed allocation returns NotDone without sending a start. They should check that a failing start returns its code after the retries and after a further 1000 of clock time. And they should check that a successful start leads into the fetch as before, with Data zeroed and Anzahl reset at entry.